Removing a key from a large TMap costs time in proportion to the whole map. Every removal closes the gap in the pair list and then rebuilds the hash index from scratch, so clearing many keys from a big map, as a registry does when rows leave a large folder or class, becomes quadratic. Removal from a large map should cost about the same however many pairs follow the removed one. Insertion order, lookups, Num, iteration, copying, moving, equality and the property system's access to pairs by position must all behave exactly as before.

Today Remove finds the key's position, calls Pairs.RemoveAt, and then calls RebuildIndex without condition. RemoveAt shifts every later pair down by one. Once the map has IndexThreshold pairs or more, RebuildIndex also rehashes every key into a fresh open-addressing table. Both costs scale with the size of the map, so each single removal is linear and a run of removals is quadratic. Small maps keep no index, and there the rebuild does nothing useful.

I want removal to leave a hole instead. For an indexed map, I overwrite the pair at its position with a default-constructed ElementType, record the position in a Removed bit vector, and count it in NumRemoved. In the index I mark its slot with a RemovedSlot value of -2 rather than INDEX_NONE, so probes for other keys carry on past it. FindPosition must skip that value before it reads Pairs. When more than half the places are holes, I rebuild, and RebuildIndex compacts first, so the total cost is amortised over the removals. I rejected swapping the last pair into the hole, even though RemoveAt's shape invites it, because it would break insertion order, which callers and tests depend on. Holes only appear while the index exists, and after compaction the linear search for small maps never meets one.

Not every element can be blanked. A pair that holds a shared reference probably has no empty state, so the hole path sits behind is_default_constructible and falls back to RemoveAt. Small maps use RemoveAt too, but I can skip their pointless RebuildIndex. Pairs added after the last removal lie past the end of Removed, so IsRemoved has to bound-check, and it returns early when NumRemoved is 0.

Everything that reads Pairs directly must now see only live pairs. Num subtracts NumRemoved, and IsEmpty follows from Num. begin and end return an iterator that steps over holes, and FindKey, GetKeys and GenerateValueArray walk *this. Equality compares live pairs in order, because two equal maps may hold their holes in different places. A copy takes only the live pairs, while a move carries the holes over and then empties the source. RemoveAll, KeySort and ValueSort compact before working on Pairs.

The property system's map operations index through begin()[Index] and derive a key's index by pointer arithmetic from Find. Both assume the storage has no gaps, and with the new iterator neither works any more. I'll give TMap a GetPairAt and a FindPairIndex that compact when holes exist and then address Pairs directly, and switch TNativeMapOps to use them. Other callers that treat map positions as array indices probably need a look too.

A test should cover a map well past the index threshold, for example 200 integer keys, with removals in several strides. It should add new keys part-way through and check the keys against a plain ordered list after each round, including at the point where compaction happens. Along the way it should check Num, Contains on each removed key, Remove of an absent key returning 0, and that each value still belongs to its key. At the end it should check that a copy lists the same keys and compares equal, that a copy with one key fewer compares unequal, and that a move leaves the source empty. A registry-level test that deletes and re-creates assets from anywhere in a large folder would confirm that ordered queries hold up.